Tests that want to watch what really goes to the print server cannot do so today. Setting a submit call replaces the system's CUPS hand-over entirely, and that hand-over cannot be reached from outside. A test that wraps the real submission, observing or delaying jobs while still sending them to CUPS, is impossible. Wanted: tests can wrap the system's own submission, not only swap it out.

Today SubmitPrintJob reads activeCall under callMutex and runs it if one is set. Otherwise it falls back to SystemSubmit, which connects to CUPS with httpConnect2 and submits the job. SystemSubmit sits inside the anonymous namespace, so only this file can reach it. A test that installs a call through SetPrintSubmitCall can only replace the hand-over, never delegate to it. I'll close the anonymous namespace right after Refusal, so the helper stays private. I'll rename the function to SystemPrintSubmit, so the public name says what it submits to, and declare it in the header next to SubmitPrintJob. The other option would be a flag or a second hook in SetPrintSubmitCall. Exposing the function is smaller, and it composes, because a wrapper just calls it.

The function's behaviour stays the same. It still runs on the calling thread, and that matters because libcups keeps its last error per thread. The header comments should say that SubmitPrintJob goes through the set call, else the system's, and that wrapping is allowed. A wrapper must not install itself and then call SubmitPrintJob, or it would recurse. A test should set a wrapper that records each job and forwards it to SystemPrintSubmit. With no server reachable, it should check that the wrapper saw the job and passed on the failure text unchanged.